Requests can only be given one overall time limit, and it covers everything: connecting, the TLS handshake and waiting for the answer. A caller who wants to say "once the request has gone out, give up if no answer comes within N seconds" has no way to do it. A slow connection then eats into the answer's time, and a tight overall limit fails requests that never left. I want an optional per-request answer time-out, counted from the moment the request is sent. When it passes, the request should fail as a time-out and be reported as sent. Failures that happen before sending must keep their own kind.

Today `CurlTransfer` hooks `CURLOPT_PREREQFUNCTION` only for a form post or a `sendOnce` request. `beforeSending` counts starts in `starts_` and refuses any start after the first, setting `sendRefused_`, because libcurl may silently resend on a new connection. Apart from that, the only limit is `request.timeout`, which libcurl applies to the whole transfer. Nothing records when the request actually went out, so there is nothing to measure an answer deadline from.

The pre-request callback is exactly the moment I need, since libcurl calls it once the connection and TLS are up and the request is about to go. So I install it whenever the request is a post, is `sendOnce`, or carries an answer time-out. I split the two meanings that `watchesSending_` currently merges. `watchesSending_` still means "libcurl tells before sending". A new `sendsOnce_` means "refuse a second start". On the first start I store `sentAt_` from `steady_clock`. A later start is refused only if `sendsOnce_` is set; otherwise it goes through, and `sentAt_` keeps the first start. `answerDeadline()` is `sentAt_ + answerTimeout_`, or nothing when there is no time-out or nothing has been sent yet.

Ending the transfer at the deadline needs a hook that libcurl calls periodically. I could shorten `CURLOPT_TIMEOUT_MS`, but that counts from the start of the transfer, not from sending. The low-speed options measure throughput, not a deadline. So for requests with an answer time-out I enable `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` off. `onProgress` compares the clock with the deadline, sets `answerLate_` and returns non-zero, which aborts with `CURLE_ABORTED_BY_CALLBACK`. On a blocking request libcurl calls it at least once a second, so a late answer is noticed within about that. For the asynchronous path, whoever drives the multi handle can read `answerDeadline()` under its lock and take the handle out itself. It then calls `finishLate()`, which marks `answerLate_` and runs `finish` with `CURLE_OPERATION_TIMEDOUT`. That driver code still needs to be written or checked. The header comment already says the deadline is read under the driver's lock.

In `finish`, `answerLate_` maps to `HttpError::Timeout` with a text giving the time-out in milliseconds "of sending". I check it after `sendRefused_`, so a refused resend stays a connection failure, and before the too-large case. I still need to confirm that the response built there is marked as sent in this case, since the request documentation promises a sent time-out.

Edge cases. A failure before anything goes out, such as refused connect or a failed handshake, leaves `sentAt_` empty. There is then no deadline, `onProgress` returns 0, and the error keeps its own kind under the overall `timeout`. The overall `timeout` still applies alongside, whichever ends first. Because `sentAt_` is fixed at the first start, a permitted resend of a GET does not reset the wait.

Tests should pin the behaviour down. The fake client test already expresses the contract: a 3 s answer time-out ends a 30 s answer at exactly 3 s as a sent `Timeout`, while an unsent connection failure arriving later is delivered as `Connection`. For the curl client I want a server that accepts but holds its answer past the answer time-out. The request should then fail as a sent `Timeout` long before its overall `timeout`, both blocking and asynchronously. Tests unrelated to time move to a generous `kAmple` limit, and `sendAndWait` caps its pumping relative to the request's own timeout.